When a job opens its plot window in the MDI area, the window comes up at a fixed size that is smaller than its form. The result table beside the plot is then too narrow, and the values in it are cut off. The plot window should open at its form's own size, like the other sub-windows do, and still fit inside the MDI viewport.

Right now createPlotWindow adds the PlotWindow to mdiArea and then resizes the returned QMdiSubWindow to 800×400. That hard-coded size is narrower than the form, so the result table loses columns. The other sub-windows already open at their form size, and windowsOpenAtTheirFormSize checks that. So I think the simplest fix is to drop the explicit resize and let mdiArea->addWindow size the sub-window the same way it sizes the others. The sub variable is then unused, so I drop it and leave a short comment saying why no size is forced. Tuning the constant instead would just go stale the next time the form changes.

The thing to watch is a main window smaller than the form. I should check how addWindow clamps sizes, because a form-sized window must still stay inside the viewport. The test should open a plot the real way: run simulation with the main window at 1280×1000, select ECU D73N57C0, and double-click the first job. Then it waits for plotWindows() to hold one visible window. It checks that the plot is at least 900×520, which the old 800×400 cannot reach, and that the parent sub-window's geometry sits inside the MDI viewport rect.